Several sources no longer match the project's clang-format style. Standard-library includes are out of alphabetical order, one header block has a stray blank line, and a few statements, lambdas and function signatures run past the column limit or wrap differently from the formatter's output. A formatting check or a format-on-save flags these files and adds noise to unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the include block has a blank line between the sqlite3 header and sys/stat.h. The standard headers are also out of order: tuple sits between map and memory, and algorithm sits after set. Include sorting regroups and reorders these, so I drop the blank line so the C-style headers form one block. Then I sort the standard ones so algorithm comes first and tuple falls between sstream and utility. Nothing depends on include order here, so moving them cannot change what compiles.

The rest are long lines. In WriteLocked, the early return after SetAlarmState that calls fail with the ErrorText message is too long for one line, so the return goes on its own indented line. In BoundSizeLocked, the used lambda, which computes page_count minus freelist_count times page, becomes a braced body over several lines. The chunk computation breaks after the equals sign. The RecordsSampled definition is rewrapped the way the formatter aligns it, with to moved onto the first line and the continuation lined up under the opening parenthesis. All of these only move whitespace. Each expression, condition and return value stays token for token the same, including the std::max guards against division by zero in the chunk size.

I could fix only the lines a linter complains about, or add clang-format off markers around awkward spots. Running the formatter over the whole file is cleaner, and taking its output as-is is the point: if I hand-tune anything, the next formatter run rewrites it again. The same pass probably has to go over the other sources that drifted. Those include the long vector-of-pairs type in SiteHost::WriteLatest, a long EXPECT_EQ in the history store tests, the comment alignment and include order in the device snapshot header, and the include order and wrapping in the SIGKILL runner test. Any other files the check flags still need a look.

No new test is needed for this. The existing suites have to build and pass unchanged, which shows the reformatting changed nothing. A second formatter run over the touched files should produce no further edits, and that is the real check that the tree now matches the style.